The monkey test harness finds its content by making a temporary copy of the classroom folder the process's working directory. The program, the unit tests and the benchmarks all do the same. Content lookups therefore depend on hidden global state, and anything that changes the current directory can send the program to the wrong files. The program is moving to being handed its classroom folder explicitly. The monkey harness should do the same. Its Program double should be built around the copied classroom folder, both at first start and each time the program is restarted after it ends.

Right now the Classroom class in the monkey harness copies the generated content into a temporary directory and ends its constructor with QDir::setCurrent on that path. Program is built from the Rng alone and holds a Stage made from just the clock. Everything downstream resolves content against the working directory. Elsewhere in the project, Stage now takes a ContentFolder alongside the clock, and the real main, the test fixtures and the benchmarks all pass one in. So the harness won't compile against the new Stage, and it would still be relying on a global the rest of the code is leaving behind.

I'll drop the setCurrent call from Classroom and give it a folder() accessor that returns a ContentFolder over m_dir.path(). Program then takes the Rng and a const ContentFolder reference and builds its stage from the clock and that folder. The stage member loses its default initialiser, because the constructor now supplies both arguments. Member order needs a look: clock must be declared before stage, and I'd expect it is, since the old in-class initialiser already used it. runEvents gains a classroom parameter. It passes it both when the first Program is made and when one is remade after program->ended, so a restart keeps the same folder. main passes classroom.folder().

The alternative the code suggests is to keep setCurrent as a fallback. That would let a missed lookup still find the right files, and the harness would never notice it. Without it, any stray relative-path access shows up against the real working directory instead. That is what I want a monkey run to expose.

The damaged mode still needs thought. Classroom::damage mutates files under m_dir, including turning the worksheet index into a FIFO, and it runs before runEvents. Because folder() just wraps the same path, the damage stays visible to the program. ContentFolder is constructed from a path, so passing it by const reference, or copying it per Program, costs little. To check it, I'd run the monkey with and without --damaged and confirm the start and restart counts look as before. I'd also want a test that runs from a different working directory and still finds content.